Reading a data file into its line buffer still copies an archived file out to disk first and then reads it back a character at a time, while the sprite and bitmap loaders now take a file's bytes straight from disk or from the archive, with nothing extracted. The data file should load the same way, with unchanged line rules. Separately, line numbers wrap: 65536 is taken as line 0, so a wildly wrong line number quietly hits a real line. Any number outside the valid range, NaN included, should be refused.

Today `FillBuffer` saves the current file, clears the lines, copies the name, and then calls `__g_ShoeBox_Data.Resolve` on it. For an archived file that means an extraction to disk. It then opens the result through `KWFileSystem` and reads it with `fgetc`. Each line ends at LF, keeps at most `kLineLength` characters, and loses one trailing CR. Lines past `kLines` are ignored. A failed resolve or open records error 3 and returns 3. The shoebox now offers `Fetch`, which hands back the bytes from disk or the unpacked entry and drops whatever the previous lookup extracted. The loaders already use it, so this file is the odd one out.

I want to split the work into three parts. `Start` holds the reset that is common to every load and returns whether there is a name at all. `SplitLines` splits a span of bytes. `FillBuffer(name)` fetches and splits. Splitting a span lets me add an overload that fills the buffer from bytes the caller already holds. That is probably useful for tests and for any caller that has the contents in memory. Any result from `Fetch` other than `Bytes` maps to error 3, so a file too large to read whole now fails like a missing one. That seems right, because the old reader would have read only the first lines of it anyway. With `KWFileSystem` no longer used here, the `file_handle.h` include can probably go, but I still need to check nothing else in the file relies on it.

`SplitLines` must match the old `fgetc` loop exactly. I scan with `memchr` for LF and take everything up to it, or up to the end if there is none. I cut the line to `kLineLength` before dropping a CR, as before, so a CR beyond the limit is already gone. Then I set `last_` and step past the LF. The loop stops when the position reaches the size, so a file ending in LF does not gain an empty extra line, which again matches the old code. An empty file leaves `last_` at 0.

For the line argument, the old `LineArg` truncated to an int, masked the low 16 bits and cast to short. Anything that is a multiple of 65536 away from a valid line lands on it. Masking more carefully would still leave the narrowing hazard. So I truncate with `std::trunc`, compare the double against 0 and `kLines - 1`, and return -1 otherwise. `LineInRange` already rejects -1, since its unsigned view is far above 255. NaN fails both comparisons and gets -1 too. Values like 255.9 still truncate to 255, and -0.5 truncates to -0 and passes as 0, which is the same as before.

Tests should pin down that 65536, 256, -1 and NaN are refused while 255 and 0.7 work. A file that lives only in the archive should load with no extracted copy left behind. The split rules need cases for CRLF endings, an over-long line, a trailing LF, no final LF, and more than `kLines` lines. The in-memory overload should give the same result as a load from disk, and loading with a null name should just clear the buffer.